When the client list cannot be read from the database, for example because its table is missing or a query fails, the lookup window just shows an empty or shortened list with no explanation. That looks like "no clients" rather than "something is broken". The list should report a failed read to the user as a warning, whether the failure happens on the first load or later while scrolling.

Right now `reload` swallows a failed `listCount` by setting `total_` to 0, and `readPage` handles a failed `listPage` by setting `atEnd_` and returning an empty page. Nothing records why. Both calls probably return a `data::Result` that carries an error string, so I can keep that error in a `readError_` member, cleared at the start of each reload, and emit a `readFailed` signal so the window can show a warning dialog. The model probably loads once during construction, before the window can connect to the signal. So the window also has to check `readError()` right after it creates the model and post a queued warning if the error is already set. If both calls fail during one reload, the error kept is the later one. After a failure the list keeps whatever it read before.

While I'm in `readPage`, I'll drop the separate `lastRowId_` and page from the rowId of the last row in `rows_`, or from 0 when the list is empty. `reload` clears `rows_` first, so the behaviour stays the same, and there is one less piece of state that can fall out of step with the rows. The test should read some rows, rename the table, then press show-all. It should check that the list has no rows, that a Warning with the error title was recorded, and that `readError()` is not empty.